The branch and bound's search tree reaches the result only when someone watches the walk node by node. A plain run, the usual case, leaves the result without a tree, so there is nothing to draw afterwards. A straight run should also keep its first nodes, with the right parent, decision, bound and outcome, including under best-first search, where a node is taken up long after the node that set it aside. Also, a walk watched step by step should find its tours itself rather than start from the heuristic tour. A run stopped early must still return a tour.

Today `run` hands the starting tour to the gauge with `improve` and sets `m_target` from its length: that length when `metFirst`, else one less. Every tree-related call on the gauge (`decide` and the node bookkeeping in `countNode`) is guarded by `wantsSteps()`. So a straight run never records decisions or nodes, and the result's tree stays empty. The gauge is gaining `recordsTree()`, which is true while steps are watched or while fewer than `searchTreeNodesKept` nodes have been kept, plus `keep(bound, outcome)`. The walk has to call `keep` wherever a node is settled without a step.

There are three such places. In `branch`, when no step is built but the tree is recorded, I keep the node as Branched with its bound. The child decisions then need `recordsTree()`, not `wantsSteps()`, so that `decide` fills in the edge. In `cut` I keep the node as NoTour with `noLength` or as CutByBound with its bound. In `leaf` I keep it as NewBest or Leaf by the same test the step uses: not choosing, and the length at most `m_target`. A watched node goes through `step`, which keeps it itself, so I guard on `!wantsSteps()` to avoid recording it twice.

Best-first is the harder part. The gauge reads a node's parent from `m_nodeAtDepth[depth - 1]`, which is right for depth-first but wrong for a node taken from the heap, because the nodes counted since then have overwritten that slot. I could rebuild the parent from the stored decisions list. It is simpler to carry it with the node. Each `StoredNode` gets the number of the node that put it aside, taken from `m_gauge.nodes()` just after that node is counted, and the decision that made it, read back with `decisionAt(depth + 1)` after `decide` ran. When the node is popped and counted, `placeStored` writes both back into the gauge's slots. The root gets parent 0 and no decision. The other file does the same for branch and cut with a `parent` field on its `Node`.

For a walk watched step by step, handing over the heuristic tour makes the first tours the watcher sees look like "no news". So I start it with no tour. `m_bestLength` now begins as `noLength`, and `m_target` becomes the sum of each town's dearest outgoing arc. No tour is longer than that, so every tour the walk meets counts as new. With one town the sum is 0. `offer` must check `best().empty()` before treating an equal length as a `settle`, so that the first tour is always an `improve`. If the walk is stopped before it meets any tour, I hand the starting tour to the gauge then, so `finish` still returns one.

One thing still needs a look. With stepping, a tour equal in length to the starting tour now becomes a NewBest instead of settling. In lexicographic mode `chooseFirstShortest` should still pick correctly, but I should check it. Branch and cut is changing alongside, so that it passes its settled nodes in `treeNodes` with its LP-round steps.

Tests should pin down the following. A straight depth-first run and a straight best-first run both return a tree, capped at `searchTreeNodesKept` nodes. In best-first, each node's parent number and decision match the node that branched it. Outcomes and bounds agree with a stepped run on the same instance. In a stepped run the first tour met is reported as NewBest. A stepped run stopped at the first node still returns the starting tour and its length.